The order-screen variants (regular order, package, bundled sale, exchange) and their item lists are each set up through one long, flat run of unrelated boolean options. Focus order, customer-box behaviour, saving rules, keyboard shortcuts and pending-item import all sit side by side. Some names no longer say what they control. Related options end up scattered because they must be listed in declaration order. Several variants spell out values that only repeat the defaults. The options should be grouped by concern, with clearer names, so each variant reads at a glance. Every screen must behave exactly as it does today.

Today `VariantePedido` carries a long flat list of flags. Each variant fills it in with designated initializers: `focaGradeAoAbrir`, `cifNaoAoInserir`, `editarItemEditaPedido`, `navegaItensSoEmRepouso`, `clienteSoConferido`, `pesquisaClienteSimples`, `colorePainel`, `codigoDesconhecidoFocaCodigo`, `saidas`, `avisaPesquisaEmEdicao`, `tecladoGrade`, `perguntaAoFechar`, `itemSalvaPedido`, `repetePedido`, `descricaoPorUltimo` and others. Designated initializers have to follow declaration order, so `repetePedido` and `descricaoPorUltimo` get pushed to the bottom, after the query strings. They sit far from the focus and keyboard options they belong with. `ListaPedido` has the same shape: `importaPendencia` and `camposPendencia` sit loose next to `exigeProduto`, `verificaMultiplo`, `verificaEstoque` and `quantidadeDecimal`, which are all rules checked when an item is saved.

I want to group these by what they govern. Focus movement goes together: whether the grid takes focus on open, where an unknown code sends focus back, whether the description comes last, and the `saidas` table. Customer box behaviour goes together: colouring by last purchase, code-only confirmation, a search that only writes the code, opening search at rest, whether leaving the code box acts. Saving and editing rules form a third group. Keyboard behaviour forms a fourth: Alt-digit shortcuts on the grid, repeat-order, navigation only at rest, and the warning when search is used while editing. On the list side, the save-time checks become one group and the pending-item import plus its field list another. I am also renaming fields whose names hide their meaning. `colorePainel` really colours by last purchase, `tecladoGrade` is the Alt+digit grid shortcuts, and `verificaEstoque` asks about stock. Pulling the options into small nested aggregates keeps the designated-initializer style the file already uses, and it lets each variant write only the groups it touches. I prefer that to reordering the flat struct or adding builder helpers.

The risk is defaults. When I assign a whole group, as with `lista.aoSalvar = {...}` in `listaPacote`, every member I leave out resets to its default member initializer, not to whatever value it had before. So `perguntaEstoque` in the package list must default to the value the old `verificaEstoque` defaulted to. The variants also currently write `cifNaoAoInserir = false` and `colorePainel = false` explicitly, while the regular order sets both true. I am dropping those explicit falses, so the new defaults for `gravacao.cifNaoAoInserir` and `cliente.coloreUltimaCompra` have to be false. Otherwise package, bundled sale and exchange silently change. I need to check every old default against the new one.

`listaSubstituicao` starts from `listaTroca` and then assigns `pendencia` wholesale. That is fine, because the exchange list never set pending-import options. Inside each group the initializer order must match the new declaration order. For example, `teclas` needs `digitosDaGrade` before `itensNavegamSoEmRepouso`, `proximoItemSoComPedidoEmRepouso` and `pesquisaEmEdicaoAvisa`. The `gravacao` group of the exchange variant lists `editarItemEditaPedido`, `editarItemExigeItem`, `itemSalvaPedido`, `perguntaAoFechar` in that order.

Every reader of these fields has to move. In the form that means `teclas.digitosDaGrade` in `ligarTeclado`, `teclas.repetePedido` for the repeat button, `cliente.coloreUltimaCompra` for `Panel1`, `pendencia.importa` for the import button, and `foco.descricaoPorUltimo` and `foco.saidas` in the item tab order. The logic layer and anything else that reads the old names probably need the same treatment, and the compiler will point them out.

A test should pin down the effective value of every flag for every variant and list against today's behaviour. In particular it should check that package keeps asking about stock, that bundled sale and exchange do not, and that only the regular order colours the panel, repeats orders and says no to CIF on insert. It should also check that package puts the description last, that exchange disables the exit action of the customer code box, and that substitution imports pending items with the code and quantity fields.